Dialogs are centred in two ways today. Trade, training and character pages call an NPC-specific centring helper. Crafting dialogs fetch the layout size by hand and then centre themselves. The goal is one shared way for any frontend dialog to size itself from its layout group and centre on screen, so placement behaves the same everywhere.

Right now CTrainingDialog::Open calls CentreNpcDialog(*this, kLayoutGroup), and that helper probably lives with the NPC layout-placing code. The character pages (skills, effects, sheet, bundle) use the same NPC helper even though they are not NPC dialogs. The crafting dialogs (alchemy, recharge, enchant select, spell entry) do the same job in two steps: GetLayoutSize into width and height, then craft::CentreOnScreen. I want a single helper in the frontend dialog kit that takes the form and the layout group. Every caller then includes that header and makes one call.

Collapsing the crafting pair into the same helper only works if the new helper reads the group size before it centres. If it centres first, those dialogs end up placed using stale dimensions. The training dialog itself only needs the include and the rename. Its background, frame placement and drawBackground handling stay as they are. A test should open the training dialog and one crafting dialog and check that width and height match the layout group and that the position is centred.